The recipient-sources component finds its four menu actions by looking up object names inside the window it is handed. A renamed or missing child therefore only fails at runtime. The names also tie the component to one form's layout. It should receive the actions and the parent window it needs directly. That way the dependency is explicit, checked at compile time, and the component can be wired up or tested without the real form.

Today RecipientSources takes a QWidget& window. It looks up "zhistorie1", "jmnoatelefon1", "jmnoamobil1" and "zezakazek" with namedChild<QAction> and connects each one's triggered signal to showSource with the matching RecipientSource. It also passes &window as the parent of the Tseznamf picker. The window serves only two purposes: a place to search for actions, and a parent for the picker. The other tab classes (ComposeTab, HistoryViews, SqlConsole) are moving to a plain struct of pointers for their controls, and this class should match them.

I'll add a controls struct in the header with four QAction pointers and a QWidget* window. Comments keep the old object names so whoever builds it can map each field. The constructor takes it by const reference and gives controls.window to Tseznamf. It builds a table of (QAction*, RecipientSource) pairs and loops over it with a structured binding, which keeps one connect per source. The NamedChild include then goes away.

Edge cases: every pointer defaults to nullptr, so a caller that forgets to fill a field leaves that action unconnected instead of failing a lookup. The site that constructs RecipientSources must fill all five fields, and I'll need to check it. A test should fire each action and confirm showSource gets the right source. It should also check that the picker is parented to the given window and that pidat1 is still wired to pidat1Click.